The driver overwrite test, which checks that a parallel run gives the same results as a one-job run, carries its own do-nothing conversion services class and its own whole-file reader. Another test file has a near copy of the same services class, and the two copies already differ: one answers true when asked to confirm a stop and the other answers false. These copies will keep drifting as the services interface changes. The tests should share one quiet services stub and one file reader, with no change to what they check.

Right now this test file defines a local TQuietServices that implements IConversionServices with empty busy-panel methods. CancelRequested returns false and ConfirmStop returns true. It also has a local ReadAll that opens a path in binary mode and reads it into a string. ParallelRunEqualsOneJob uses ReadAll on each output path and on the two fixed files under root / "out", building a list of strings that must match across the two runs. The other test file already imports test::ReadFile and test::TScratchDir, probably from "temp_dir.h". It also keeps its own TQuietServices, whose ConfirmStop returns false. Keeping one stub per file means every change to IConversionServices has to be copied into each file.

I plan to move the stub into a shared support header, "support/quiet_services.h", in namespace test. Both files will then pull it in with a using-declaration. In this file I will also drop ReadAll in favour of test::ReadFile, which means including "temp_dir.h" and removing <fstream> and <iterator>, since nothing here uses them anymore. Declaring the stub locally at the top of each file looks tidy, but that is the cause of the drift, so I am not keeping it.

The one real choice is what the shared ConfirmStop returns. In both files CancelRequested always returns false, so a stop confirmation is probably never reached and either value should leave both tests unchanged. That still needs a check in the driver. I also need to confirm that ReadFile reads in binary mode, as ReadAll did, because the WBMP bytes go straight into the compared strings. No new test is needed. The existing tests, ParallelRunEqualsOneJob above all, should pass unchanged, and that pins down that the refactor keeps their behaviour.